The posting code repeats itself. The step that checks the client's balance for each leg that asks for it is written out twice, once on the folded insert path and once in the main posting path. The two copies can drift apart: a fix to one path is easily missed in the other. The prefix-lock routine also re-sorts and de-duplicates its own input, although it should simply take the order it is given. I want one shared balance-check step and a clearer lock contract, with posting behaving exactly as it does today.

Today `insertLegsFolded` and the main branch of `posting` each run their own loop over the legs. Each loop skips any leg whose `checkBalance` is false, calls `checkLegBalance` on the rest, and returns the first outcome that is not ok. Only after that loop does the code call `insertLegs`. The two loops are the same text, and the only difference is the vector they walk: `part` in one place, `work` in the other. I plan to move that loop into a small function next to `checkLegBalance`. It takes the connection and the legs by non-const reference, and each call site then becomes a check followed by `insertLegs`, reusing the same `ServiceOutcome o`.

The reference matters. `checkLegBalance` takes a `TransLeg&`, so it may change the leg. In `insertLegsFolded` the legs it changes are the ones in `part`, which are then inserted and appended to `rest`. In `posting` they are the legs in `work`, which go to `insertLegs`. If the helper took the legs by value, those changes would be lost before the insert, and by const reference it could not pass them to `checkLegBalance` at all, so it has to take the vector by mutable reference. The early return must also stay. A failed check on any leg must stop the step before `insertLegs` runs, and only the first failure's outcome is returned.

`holdPrefixes` currently takes its list by value, removes duplicates and sorts it. The fixed order is what keeps two callers from each waiting on a lock the other holds. I want the function to take a const reference and trust its input: sorted, each prefix once. Its comment will say so. This moves a duty onto every caller. Before I change the signature, I have to look at each call site and make sure it passes a list that is already sorted and free of duplicates, or sort it there. Otherwise the lock order is lost, and a repeated prefix would be asked for twice. `releasePrefixes` works from `held`, so it should be unaffected, though I will still check what `held` holds after a partial failure.

I prefer a plain function to some wider restructuring, such as folding the check into `insertLegs`. `posting` has a branch that returns through `recompute` without this loop, and `insertLegs` may be used elsewhere without checks, so adding the check there could change behaviour.

Tests should cover three things. First, a batch where a later leg fails its balance check returns that failure and inserts nothing from that part. Second, legs without `checkBalance` are never checked. Third, changes made by the check reach the inserted rows on both paths. For the locks, a test should confirm that every caller's prefixes are taken in sorted order with no repeats.